When I convert with transref-convert and forget the central meridian (or, for UTM, the hemisphere), the program quietly uses the default zone. It converts the whole file and reports success. With systems, ellipsoids and model all named, nothing warns me. Without --quiet, stderr should say which meridian and hemisphere it assumed. The help text should describe this too.

Today the one-line summary on stderr is printed only when UsesDefaults(options) is true. That happens when a system, an ellipsoid or the model was left unset. The summary itself names only the systems, ellipsoids and model. Brazil covers UTM zones 18 to 25, so a missing --from-cm is easy to miss, and the run still ends in success. I will widen the check to also cover a defaulted zone. It needs the built job to know each side's system. The zone counts as defaulted when neither --*-cm nor --*-cm-dms was given, or, for UTM, when no hemisphere was given. This applies only to projected grids whose zone the user chooses, not the two "(Oru)" ones fixed at 51° W. The summary will append ", MC 51° W" and, for UTM, ", hemisfério S".

The help paragraph that says when stderr speaks has to grow to match, with a UTM example line. Tests should pin down three cases. First, a UTM run without --from-cm prints "MC 51° W, hemisfério S". Second, naming both --from-cm and --from-hemisphere prints nothing. Third, a meridian given but no hemisphere still prints, and a defaulted LTM output shows "MC 51.5° W".